Strokes are placed evenly along the whole path today. There is no way to group them into bundles, with a run of lines followed by an empty stretch, which many hand-drawn hatching styles use. Presets should be able to say how many placement steps make up a bundle, how many steps are left empty after it, and how much both counts vary from bundle to bundle as a percentage. Turning bundles on must not change where the remaining lines fall or how they look. A preset that keeps one line per bundle must behave exactly as it does now.

Right now WalkPlacement moves along the path step by step. Each step draws from the shared Random in a fixed order: jitter first, then for steps that land on the path the overshoot sign and size, the length factor and the thickness factor. Every placed side is then passed to placeSide as a PlacedSide. Nothing can mark a step as intentionally empty, so bundles have nowhere to live.

The obvious approach is to skip gap steps with a continue. I don't want that. Skipping would stop those steps from drawing their random values, so every later jitter, shift, length and thickness would move, and turning bundles on would alter the lines that remain. What I want instead is for every step to run exactly as it does today, with a gap flag added to PlacedSide for the drawing side to respect. For the same reason, the bundle and gap counts and their variation need their own generator. I add a BundleCounter whose Random is seeded from random.State() XOR a constant. That reads the main generator's state without advancing it, and the XOR keeps the bundle stream from being a copy of the main one.

BundleCounter clamps bundleLines to the range 1 to kMaxBundleLines, bundleGap to 0 to kMaxBundleGap, and variation to at most 100. When a bundle and its gap are both used up, it draws a new line count (at least 1) and a new gap (at least 0), each scaled by a factor between 1 − v and 1 + v, where v is the variation as a fraction. It counts down lines first and then gap steps. If lines_ is 1 or less, Gap always returns false, which keeps the default preset unchanged without any draws. A zero gap also works: once the lines run out, the next call starts a new bundle right away. When variation is zero, Vary returns early and no numbers are drawn. I call Gap once per step, just after FindSegment and before the jitter check. That way steps that jitter off the path still use up a slot, so the bundle rhythm follows path position and not how many steps survive. One more detail: when lengthFromMask is on, a gap step skips MaskRunLength and uses the nominal length. Nothing is drawn for it, so walking the mask would be wasted work.

Other parts need to follow. PlacedSide gets the gap field. CPresetData gets bundleLines, bundleGap and bundleVariation, stored in an extension block. The CLI gets options to set these values, with range checks and JSON output. Whoever draws placed sides has to skip sides marked as gaps, and that still needs checking. Counting and previews may also have to decide whether gap steps count.

The tests should cover four things. First, with bundles on, every PlacedSide has the same position, shift, thickness and length as a run with bundles off, and differs only in the gap flag. Second, with no variation, the flags follow exactly N placed, then G gaps, repeating. Third, bundleLines of 1 never produces a gap. Fourth, with variation on, each bundle and gap length stays inside its bounds and the result repeats for the same seed.